The prefix helpers ComecaComPrefixo and TrocaPrefixo, which compare and rewrite result field names by prefix, sit inside the query-properties unit. Other code that needs them has to pull in that unrelated unit. Move them to a home of their own, with the same behaviour, so anything can share them.

Today ComecaComPrefixo returns true when the prefix is non-empty, the name has at least six characters, and ComparaInicio matches the first six characters. The header comment says this comparison ignores case. TrocaPrefixo returns the name unchanged when the source prefix is empty. Otherwise it replaces the first case-insensitive occurrence of the source with the target. Both are declared in the query-properties header next to TPropriedadesConsulta and TLinhaColuna, though they have nothing to do with query properties.

I am taking them out of this file and its header, and the header will include core/qvuprefixos.h instead. Callers that include the properties header keep compiling without edits. The new unit has to carry both bodies exactly as they are, including the six-character minimum and the empty-prefix guards. It also needs ComparaInicio to be reachable. A test should pin down the short-name case, the empty-prefix case for both functions, and case-insensitive first-occurrence replacement. I still need to check that nothing else refers to these functions by some other route.